Programs built as ELF files can carry an embedded data store and a skin store in their own sections, but the ELF reader gives callers no way to locate them. The readers for those stores need the offset and size of each region, and only when it really holds data. A section that is missing, empty or runs past the end of the file should simply count as absent.

Today the ELF header declares only the ".version.json" section name. ELFFile_GetSectionOffset finds any section by name, case-insensitively, and reports offset and size, or false with both zeroed. It does not check whether the region is non-empty or lies inside the file. The store readers seek to whatever offset they are given, so a malformed header could point them at nothing, or beyond the end of the stream. I am adding the two section names next to the version one and declaring two entry points, one for the data store and one for the skin store. I keep them as separate functions rather than have callers pass the name, so each caller stays simple. Both share one helper in the implementation that checks the section against Stream_Length.

The bound has to be written without overflow. The check is offset <= length, then size <= length - offset. The simpler offset + size <= length can wrap on hostile values. A zero size is rejected, and a failed Length call counts as outside the file. On any failure, offset and size are reset to 0, matching the documented contract. Tests should cover a missing section, an empty one, one ending exactly at end of file (accepted), and one overrunning it.